The list editor form's header does two jobs. It declares the form's behaviour, and it also holds dozens of public widget and action pointers along with the private routines that build the pages, the commit panel and the actions. Any code that only wants to reach a control has to pull in the whole form, with its unit, dialogs and handlers. I want the widget layout and its named controls to stand on their own, apart from the form's logic. The form should keep exposing the same control names to its callers, so the editor's behaviour and existing references stay the same.

Today TEditListForm is a platform::TForm. It declares every control as a public raw pointer, named the way the form names them: BCLabel1, PageControl1, the two tab pages, the panels, the ListView and ListviewDubbel views, the navigation and case buttons, the duplicate-search group, the commit buttons and PopupMenu1. It also declares the QActions in pop-up menu order, ending with MenuItem12 for "Undo all Changes". On the private side, BuildView calls BuildEditPage, BuildDuplicatesPage, BuildCommitPanel and BuildActions. To support all those members the header forward-declares a long list of Qt classes plus TActiveEdit, TRepeatButton, TfButton and platform::TPanel. The form's real concerns, which are the unit, the pending-changes flag, the save dialog, the handlers and the drop and key routing, end up mixed in with pure layout.

I want a separate view type that owns the layout. My plan is to move the control and action members, and probably the page and action builders, into a TEditListFormView class in listeditor/EditListFormView.h. TEditListForm would then inherit from it alongside platform::TForm. I prefer inheritance to holding the view as a member here. The form's code and any outside callers currently write ListView, BtnOK, act_saveas and so on directly. Inheriting keeps all those names valid without a rename sweep, where a member would force a view-> prefix everywhere. Once the members leave this header, the Qt and custom-widget forward declarations go too. Only TEditListModel and TListEditorHost are still needed here.

TEditListFormView should probably not derive from QObject or QWidget. TEditListForm already gets its QObject base through TForm and carries Q_OBJECT, and a second QObject base would break moc. So the view should be a plain class holding pointers, plus a building routine that takes the parent widget, since the controls still need the form's widget as their parent. BuildView stays in the form and calls that routine, then ConnectHandlers. Building has to finish before any connect runs, because every pointer starts as nullptr. I also need to keep the order of the actions, because something probably relies on the pop-up menu listing them in declaration order.

There are other things to change as well. I need to create the new header and its source, and move the bodies of BuildEditPage, BuildDuplicatesPage, BuildCommitPanel and BuildActions out of the form's source file. The build files need the new source listed. Any source that included this header and leaned on its forward declarations, or on Qt headers it pulled in transitively, may now need its own includes. The form's source itself will need the concrete widget headers, or will get them through the view. I still need to look for places that take TEditListForm only to reach its widgets. Those could switch to TEditListFormView, which is the main payoff of the split.

Edge cases come from names. The widget names need to stay exactly as they are, including the odd casing in BtnCLose and ListviewDubbel, because handlers and possibly object names depend on them. The mixed spelling between btnDuplicateColors1 and BtnDelItems1 also has to be carried over unchanged, not tidied up.

A test should build the form and check that every named control and action is non-null after construction. It should also check that PopupMenu1 lists the actions in the declared order, and that both tabs exist under PageControl1. Beyond that it should confirm that a few handlers still fire, such as BtnApply clearing ChangesPending, to show the wiring survived the move.